The title sink tests carry their own helper for reading a converted title back in full, while the title source tests keep a near-identical one of their own. The two drift: one fills the buffers with zeros, the other with a marker byte that makes unread sectors visible. The sink tests are also wordier than they need to be, with hand-rolled sorting, counting and MP3 frame scanning. I want one shared way to read a title whole and tighter sink tests that check exactly what they check today, so the suite is easier to read and maintain.

Today the sink tests define `Parts` and `ReadParts(path)`. `ReadParts` opens a title, sizes audio and subcode buffers to the sector count, reads every sector, and returns empty parts if the open fails. The title source tests define `Whole` and `ReadWhole(TitleSource&)`, which do the same job but pre-fill both buffers with 0x55. That fill is the better behaviour, because a short read stays visible instead of looking like silence. Both files need the same thing, so it belongs in the shared testing header next to `ZipEntries`. That header needs gtest for `EXPECT_TRUE` and the title source header for `OpenTitle`. I'll add a path overload that opens the file, expects success, and returns an empty `Whole` on failure, matching what `ReadParts` did. Then both files can drop their copies and use `testing::ReadWhole` and `testing::Whole`.

The MP3 test builds its input with `ToneCdg`, which interleaves tone audio and subcode sector by sector into one CDG file. A simpler input with the same meaning is a pair: `in.cdg` holding only the subcode, next to `in.wav` made with `CdWave(ToneAudio(kSectors * 588))`. The title opener should treat these as one title, which makes `ToneCdg` unnecessary. I need to check that the pair's audio reads back the same, so that the correlation against the source still compares tone with tone.

The separate zip test converts a 20-sector preset CDG to "My Song.zip". It then checks that there are two entries, named "My Song.cdg" and "My Song.ogg", and that the second starts with "OggS". Those checks fit at the end of the MP3 test, reusing its tone pair as input, so I'll fold them in rather than build another source.

`ScanFrames` returns a struct holding the frame bitrates and a `whole` flag. I can collapse it into `FrameBitrates`, which returns only the rates and appends a 0 when the frames do not fill the file exactly. The test already requires every entry to equal the requested bitrate, so a trailing 0 fails that same comparison, and the separate `whole` assertion goes away. The frame length stays 144000 × rate / 44100 plus the padding bit, and scanning still stops at a bad sync word, a zero or reserved rate index, or any sample rate other than 44.1 kHz. An empty result still has to fail, so the `ASSERT_FALSE(rates.empty())` check stays. `Correlation` gets a small lambda that decodes one little-endian sample, so the two long cast expressions are written only once.

The remaining cleanups don't change what is checked. The file list in the lossless test becomes a `std::set` compared against a set built from the expected names, replacing two sorts. The leftover-file check becomes `std::distance` over a directory iterator, still expecting 3 entries: in.cdg, p.mp3 and the folder p.cdg. In the extension test I'll compare the optional kind and the subcode path directly, streaming the path into each expectation. This replaces the `SCOPED_TRACE` and the assert-then-continue pattern, so a missing output no longer skips the field checks. It reports them against `nullopt` and an empty string instead.

On the source side, the local `Whole`, `ReadWhole` and `Padded` go, and dropping the `title` alias means the call sites switch to `*opened.source`. The `<memory>` include is probably no longer needed there. Headers in the sink tests need a check too: `<set>` is needed now, and `std::ssize` needs C++20. The tests should still pin down byte-exact round-trips for lossless kinds, constant bitrate and a correlation above 0.99 for MP3, a length within one sector, the zip entry names, and that a failed write leaves nothing extra behind.